Drawing control groups runs one group after another on a single thread, so long runs are slow. The work should be spread over the worker pool while the same seed still gives exactly the same groups, counts and ranks as the single sequential loop. For that, each block of work must be able to start at its own known position in one random stream.

Today DrawTestedControlGroups and CountControlGroups draw every group in one loop on one qzRandomState, and each group uses n numbers, where n is eventsPerGroup with a floor of 1. To hand blocks of groups to worker threads and keep results identical, block b has to begin at the state the loop would reach after b·perBlock·n calls of qzrandom_next32. Stepping that far by hand would make each block do again the work of all the blocks before it. The generator is an LCG under a PCG-style output function, so I add a jump over the state: Brown's arbitrary-stride method. It squares the multiplier and increment for each power of two and composes the set bits of the count, which costs about 64 iterations whatever the count is. The callers also move their own state forward by taken·n afterwards.

The test has to pin down several things. A jump must equal that many single steps at 0, 1 and 2, at 63/64/65 around the bit boundaries, and at larger counts, and the next output must match too. A jump of 2^40+5 must equal 2^40 followed by 5. A jump of ~0 followed by one step must return to the start, since the period is 2^64.